The benchmark suite times the detail report end to end, both in process and against a real terminal, but nothing tells us how much of that time is just reading the data. Without that floor we cannot tell whether the report's own logic or the file I/O dominates. We want a benchmark that measures only reading every member and every round from the demo data, plus a record count.

Today the benchmarks near BM_DetailReportInProcess and BM_DetailReportRealTerminal run the full report over the demo directory from DemoDir(), one iteration, timed in seconds with real time. The numbers they report combine record reading, report computation and output, so I have no baseline to compare them against. What I need is the cost of reading alone: open the members file and the rounds file through the same disk indexed store the program uses, start at the lowest key, and call ReadNext until it stops succeeding. Whatever the report takes beyond that is its own overhead. I would rather do this than instrument the report itself, because a separate benchmark leaves the report code untouched and keeps the same shape as its neighbours.

I plan to take the file name, record length and key spec from the shared data-file layout helpers (LayoutOf and KeySpecOf), which means including shared/data_files.h, so that the floor reads the files exactly as the program does. If a file fails to open, the benchmark should skip with an error rather than report a misleading time. If Start fails on a file, probably because it is empty, I simply move on to the next one. I count the records and publish the total as a counter, which also confirms that the demo data was actually read. It should use the same iteration count, unit and real-time setting as the other benchmarks so the numbers line up.